Alert JSON builds its "time" field with its own private ISO-8601 formatter, a near copy of the shared local-time formatting that already exists for DateTime values. The two can drift apart: the alert copy, for instance, does not clamp odd offsets. Alerts should give a system-clock moment exactly the same "YYYY-MM-DDTHH:NN:SS+hh:mm" local-time text as the rest of the code does, from one shared implementation.

Today Iso8601(const DateTime&) runs mktime and then localtime_r to find tm_gmtoff. It turns the offset into "+hh:mm" or "-hh:mm" inline and clamps the minutes to 23*60+59, so the text keeps its form whatever the zone reports. The alert sender has its own IsoLocalTime for a system_clock::time_point. That copy uses strftime and then snprintf with magnitude/3600 and magnitude%3600/60, with no clamp. I want one place for the offset rule. So I am pulling the offset text out into a small helper, Zone(long offset), in an anonymous namespace. The DateTime overload keeps its output but now calls Zone. I am adding an Iso8601(system_clock::time_point) overload that calls to_time_t and localtime_r, formats the date and time with strftime, and appends Zone(tm_gmtoff). I prefer an overload to a conversion through DateTime, because the time point already converts straight to a tm.

The header needs <chrono> and the new declaration. The alert sender then calls LocalTime::Iso8601 and drops IsoLocalTime. Its JSON escaping moves to Convert::JsonString, which I still need to check escapes the same characters as before. Tests should cover two time points that fall on opposite sides of a DST change and that come out with different offsets. They should also cover a negative-offset zone, showing the sign and the zero-padded hh:mm.